The history dialog works only for one plain bill. A corner cut list (转角下料单) is several bill rows, one per segment, saved and deleted together, so its history belongs to the whole piece. Today there is no way to see a corner piece's past versions side by side, or to restore one. I want the history view to open for a corner piece, identified by project and corner set number. It should show the piece now and each kept piece version, mark what each version changed, and restore the chosen version as a whole. Single-bill history must keep working as it does.

Today the dialog is built around one `m_billID`. `load()` reads the bill now with `readBillSnapshot` and its versions with `billVersions`, reverses the versions so the newest comes first, and fills a grid. Each version is a column, after a "当前" column. Each row comes from `versionRows()`: the bill columns that have an editor caption, the size and count of the five materials, the findings, and a "分栏图" row. The row functions take a snapshot and a diagram name, and only the diagram row uses the name. A cell is coloured when its text differs from the next column to its right. The diagram row is never coloured, because every save writes a new diagram file. Restore calls `restoreBillVersion` for that one bill.

A corner piece does not fit this model. The piece is a list of `DetailBill` rows, and one change now keeps a version for every row under a shared `pieceVersion`. A column therefore has to hold one snapshot per segment, and its header has to stand for the whole change. So I add a second constructor that takes `projectID` and `conerSetNum`, and move the shared setup into `build()`. The title names the corner set when there is no bill ID. The reading goes into `read()`, which returns columns as lists of snapshots plus one diagram per column. A single bill becomes the case of a one-element list, so there is still only one grid-filling path.

For a piece, `cornerPieceRows` gives the current segment IDs in `m_rowIDs`, and `cornerPieceVersions` gives every kept row for those IDs. I walk the kept rows from the end, newest first. I start a column only when the piece version changes from the last one taken, and place each kept row at its segment's index in `m_rowIDs`. This assumes rows of one piece version arrive together, and I should confirm that against the query order. Afterwards each column's `BillVersion` is replaced by the first kept row of its piece version. The header then shows a consistent version number, reason, time and user, and restore gets the right `pieceVersion`. A segment that did not exist in an older version stays an empty snapshot, so its cells are blank and count as a change. That seems right.

Once the diagram is its own row, the row functions only need the snapshot, so I drop their second argument. I also precompute the texts for every cell into a small `GridRow` that knows whether its texts differ. Then the colouring compares adjacent strings instead of calling the row function twice. The `isDiagram` flag replaces the caption test for the diagram row. A piece would multiply every caption by its segment count, so in piece mode I keep only rows that differ somewhere. The 序号 row stays per segment, labelled "第N段", so a reader can tell the segments apart. A single bill still shows every row.

Other pieces have to exist for this. The header needs the new constructor, `build()`, `read()`, and the members `m_projectID`, `m_conerSetNum` and `m_rowIDs`. `BillVersion` needs `pieceVersion` and `detailBillID`. I also rely on `cornerPieceVersions`, `restoreCornerVersion` and `StoreNames::cornerDiagramName`. Restore picks `restoreCornerVersion` when there is no bill ID. The question text and the empty-history note say 转角下料单 for a piece, and the version count in the note is the number of piece versions.

Tests should pin down several things. The single-bill dialog keeps its columns, rows and colouring. A piece with N kept changes shows N+1 columns, not one column per kept row. Captions carry the 第N段 prefix, rows that never differ are hidden, and 序号 is always present. A segment missing from an older version shows blank and coloured cells. Restoring a chosen column passes that column's `pieceVersion` to the corner restore.